Opening a workspace with a very large library currently reads and lists every item, even when the resulting reply can never fit in a packet. The listing should stop early. The resulting error should then report the size as a lower bound ("at least N bytes") rather than an exact figure.

Today the ReplyTooBig text is always "Reply of {size} bytes exceeds the packet limit of {PACKET_SIZE_LIMIT} bytes", which assumes the whole reply was encoded and measured. The open-and-list path is going to cap the listing at plexa::PACKET_SIZE_LIMIT and give up once the items pass it. When that happens, the byte count it has is only how far it got, not the full size. Reporting that count as exact would be misleading. So ReplyTooBig gains an at_least flag that defaults to false. The existing constructions, like ReplyTooBig{1048577}, keep their current wording. The formatter inserts "at least " before the number only when the flag is set.

I'm keeping one message with an optional qualifier rather than adding a separate variant. That way callers, the log line, and the message shape checked by tests all stay uniform. The header comment on to_string needs to mention the qualifier.

Tests should pin down two things. First, both texts exactly, in the per-variant table. Second, in the backlog test, the prefix "Reply of at least ", a size above the limit, and a size no smaller than the references' encoded uuids and tags.